The memory planner answers only fixed questions about a GGUF model: the all-on-CPU total, one total per planned quantization, and where the split falls at the VRAM edge of a given GPU. There is no way to ask what llama.cpp would hold on the CPU and on the GPU for a chosen weight type and a chosen -ngl value, at the planned context and batch. Callers that compare layer counts or quantizations need that split for any combination. When a figure cannot be planned, the answer should be a clear error, not a guess.

Today plan_gguf works out a WeightPlan (per-layer bytes plus the output head), a KV figure and a compute figure. Any figure it cannot derive goes into plan->absent with a reason. It also produces cpu_total_bytes and a per-quantization cpu_total_bytes. Where layers are split between CPU and GPU, that comes from split_at, and the existing offload test only uses it at the VRAM edge. No public entry point exposes split_at for a caller-chosen layer count or weight type, so I am adding a placed_memory function that returns CPU and GPU bytes.

I want to reuse what already exists rather than build a second path. The function runs plan_gguf with no GPU and a file size of 0. If "kv" or "compute" appears in absent, it fails with "no <figure> figure to place: <reason>". When the requested type matches the file's own, it keeps plan->weights. Otherwise it asks quantized_types for that type. If there is none it fails with "no plan for <type> weights", and if there is one it re-weighs the tensors with weigh. The layer count given to weigh comes from the existing layer_bytes, so the two weight plans stay aligned. I clamp gpu_layers to the layer count plus one, where the extra one is the output head. That way an -ngl value larger than the model means all of it, the same as llama.cpp, instead of split_at indexing past the end.

The test has to pin down several things. With zero layers on the GPU the CPU bytes must equal cpu_total_bytes, both for the file's F16 and for every planned quantization's cpu_total_bytes, so this call agrees with plan. In a 4-layer model, -ngl 3 must put on the GPU the output head, the compute buffer, and layers 2 and 3 with their KV. Both 99 and 5 must give the same result, which is everything. That result must hold more on the GPU and less on the CPU than -ngl 3.

For the error cases, an unplanned quantization such as Q5_K_M must produce the exact message. Removing head_count and head_count_kv should leave the KV figure absent. The message should then start with the kv prefix, and I won't pin down the reason text.